The hero number's roll animation ends too early. The ease overshoots: the new figure passes its resting place and comes back. During the second half of the roll, while progress is above 1, the widget treats the roll as over. It drops its backdrop, paints normally, and asks for a repaint on every animation tick instead of only on frame-grid ticks. Each of those repaints goes through every widget underneath. The widget should stay in animated mode until the roll actually finishes, and should settle cleanly when a value is set without animation.

Right now the valueChanged handler on m_animation treats m_progress >= 1.0 as "settled". In that branch it clears m_backdrop, turns off Qt::WA_OpaquePaintEvent and calls update() unconditionally. paintEvent uses the same test to fall through to TextComponent::paintEvent. The curve is QEasingCurve::OutBack, so the value rises past 1 and comes back down. Every tick in that stretch takes the settle branch. That means an update on every tick, not just the onFrameGrid() ones, and with the backdrop gone and the opaque flag off, each repaint also repaints whatever lies below. Progress above 1 is simply not the end of the animation.

I'll move the settling into its own settle() method. It sets progress to 1, drops the backdrop, clears the opaque attribute and calls update(). I'll connect it to QVariantAnimation::finished, and the valueChanged handler will only update on the frame grid. The non-animated path in setValue currently just sets m_progress. It also needs to stop any running animation and call settle(); otherwise a roll already in flight would keep its backdrop and its opaque flag. paintEvent should decide by whether m_backdrop is null, not by progress, so overshoot frames still take the backdrop path. It keeps its existing check for an empty m_previousText. Since stop() emits no finished signal, the explicit settle() call is what covers an interrupted roll. A test should check that no unthrottled repaints happen while progress is above 1. It should also check that the widget paints normally and drops the backdrop once the animation finishes or a value is set without animation mid-roll.